The version check has its own way to run the fetch off the GUI thread: it starts a detached thread, and the caller has to route the result back through a mailbox. The main window now runs its background work one shared way. The start-up check should go through that same path, with no threading code of its own, and its result should be dropped once the window is gone.

Right now `fetch_in_background` takes the endpoints by value and a `deliver` callback. It wraps `fetch()` in a lambda and starts it on a detached `std::thread`. If `std::system_error` is thrown, it calls `deliver` with an empty `LatestVersion` on the calling thread. This means the caller needs a GuiMailbox to get back to the GUI thread, and the destructor has to close that mailbox first thing. The main window is moving to a shared background-task facility, `runInBackground`, and it drops the GuiMailbox. Once that happens nothing calls `fetch_in_background`, and it would only duplicate how threads are spawned and how results come back. `fetch()` can already be called from any thread, so the main window can hand it straight to the worker.

So I remove the declaration and definition, along with the `<functional>`, `<thread>` and `<system_error>` includes. I also update the header comment to say fetch() runs through runInBackground. The behaviour when no thread can be had now belongs to the shared facility, and that probably needs checking. A test should confirm that the start-up result still reaches present() on the GUI thread, and that nothing is presented after the window is destroyed.